The main window's start-up never loads the persistent stores. The preferred format order, the user settings, the skin, the output folder, the format catalogue and the encoding templates are never opened. So nothing that runs later can read the user's settings or know whether yt-dlp or youtube-dl should be used. The window should load all of these during start-up, after the window placement is restored and before the command line is handled. It should own them for its whole lifetime, apply the chosen skin, and make sure the output folder exists. A failure in one step should be reported without stopping the start-up.

Today FormCreate restores the window placement and then goes straight to the command-line handling, marked as step 17. The numbering already leaves steps 12 to 16 empty. The form also exposes only the raw tool paths: YTDlpPath, FFMpegPath and DbFilePath. Nothing can ask which download engine to use, because no settings object exists. I want the form to own the preferred-format manager, the settings manager, the format data access and the encoding template data access, each as a unique_ptr, with const getters that return raw pointers. The getters return null before FormCreate, and I note that in a comment. DownloadEnginePath has to handle a null FSettingsManager and fall back to yt-dlp in that case.

Each step fails in its own way, so each gets its own handling. Loading the preferred order can throw, and that should act like the application's exception handler: log it and show a message box. The event loop isn't running yet, so I add ReportException to do both through LogException and FInteraction. If the output folder is missing and mkpath fails, I only log it. The catalogue and template loaders report through ErrorMsg rather than throwing, so a failure there leaves an empty or partial list. The user isn't told, and the log says why. FSkinName keeps whatever TSkin::Apply returns for SkinIndex.

Teardown order matters. The destructor already clears lists in an order chosen around what they refer to. I will reset the settings manager right after FLogs, and then the preferred-format manager, the format catalogue and the templates after FTempFormats. That matters because the preferred manager loads into FTempFormats. Tests should check the following: the stores are null before FormCreate and present after it; DownloadEnginePath follows UseYoutubeDl; a throwing preferred-order load shows one error message and start-up still continues; and an unreadable database leaves a log entry and no dialog.